The player only checks that garbage after an "OggS" tag is refused as Ogg Vorbis. A file whose headers declare enormous codebooks, or a chain of very many logical streams, goes straight to libvorbis, which then allocates whatever the headers ask for. Such headers should be refused up front, with a reason that says which limit was broken and what the limit is. Files that sit exactly at a limit must still open and play to their end, so real music is never turned away.

Today OggRefusals feeds one garbage file to Open and expects a refusal naming Ogg Vorbis, then moves on to damaged audio pages. Nothing pins down what happens when the headers themselves are valid but extreme. The stock encoder cannot produce such headers, so I need a helper that writes the identification, comment and setup headers bit by bit: mono silence in short blocks, with chosen codebooks and a floor, residue, mapping and mode that use none of them. It also lets me join several streams into a chain.

I want each limit tested on both sides. A codebook of 65536 entries plays, and one of 65537 is refused. So are 255 books of 8388607 entries, and that reason must name the first offender and the limit of 65536. Sixteen books of 65536 entries, and one lattice book of 65536 entries with 15 values each, both reach exactly 1,048,576 and must play. Adding a single one-entry book tips the total over and should be refused with the combined count. Chains of 64 streams play, and 65 are refused. A chain whose second stream is cut to its first page should be refused as damaged headers rather than half-played. The player code that does these checks before libvorbis allocates still needs a look, to make sure it counts lattice values and not only entries.

A table of cases fits better than separate tests. Each row opens a file and either expects a refusal or plays it, where an empty reason means it plays. Playing matters: a file that opens but then stalls or crashes would slip through, so I wait until IsPlaying turns false.